The wide-range test that checks the triple sieve still uses the divisor search as its reference. The divisor search derives each row's legs from the divisors of i² and is no longer the engine behind the search, so it should be retired. The triple sieve still needs an independent check on ranges too wide for the pair-by-pair loops. That check should cover the same four ranges, up to the sieve's limit, and should test it against the other engine the search now relies on for positive rows.

Right now TripleSieve is checked against DivisorSearch: I drain both over four ranges and compare the hits with ASSERT_EQ. The last range ends at TripleSieve::kMaxUpper. Once the divisor search goes, that test loses its reference. I could keep DivisorSearch around only for tests, but that means maintaining an engine nothing ships. Recorded digests are a better fit for the whole TripleSearch, and that is the form its new large-range test takes. Here I want two live engines checking each other. The row sieve suits this. It shares only the bounds and the legs of (m, n) with the triple sieve. The triple sieve keeps every triple in buckets, while the row sieve finds the long pairs afresh for each window. A mistake in one is unlikely to repeat in the other.

RowSieve is built from int32 bounds and a sign, so I construct it with +1 and collect its blocks through finished() and nextBlock() into a vector. That vector has to compare equal to what drain gives for the triple sieve. I still need to confirm that both emit hits in the same loop order, and that kMaxUpper survives the cast to int32. The first range starts at 1, so row 0 never appears and the positive rows alone are the right comparison. The window target in RowSieve is shrinking from 1<<20 to 1<<18 multiples, so these ranges now cross many windows as well as many blocks. The comment should say so.

The test has to pin down exact agreement across every range, including the one at the triple sieve's limit. Those ranges include rows with hundreds of hits and pairs that wait in buckets over several blocks. The include and the using declaration switch from the divisor search to the row sieve.